The logic for "draw whichever graph is chosen" lives in two places. The table window keeps the graph-choice record and its drawing dispatch inside a Qt widget. The command-line `graph` command keeps its own enum and its own switch, and then has to translate that enum back into the table window's kind numbers before it can save. The graph drawing code also repeats the same move-then-line polyline loop three times. The choice and its dispatch should live once, in the non-UI graph module, so that the screen, the printer and the CLI all draw through the same path.

Right now `GraphChoice` and `drawGraphChoice` are declared in the picture widget's header and defined in its source. Anything that wants the same dispatch has to pull in a QWidget header, so the CLI's `runGraph` carries a private `GraphKind` enum and a `drawGraph` switch. For plt and dxf output it then converts that enum back into `kEotGraphKind`/`kSunPathKind` plus a polar flag for `openGraphSavePanel`. These are two encodings of the same three-way choice, and they can drift apart.

My plan is to move the struct and `drawGraphChoice` into the graphs module, next to `drawEotGraph`, `drawSunPathPolar` and `drawSunPathCartesian`, which it only forwards to. The struct's default member uses `kEotGraphKind`, so the kind constants have to be declared before it. I'll move them up near the top of the header. The widget header and source then lose their copies, and the window's print path keeps calling `drawGraphChoice` unchanged. Only the header it comes from changes, so that call site needs a look to make sure the include still reaches it.

In `runGraph` I'll fill a `GraphChoice` directly from the argument. "eot" gives the EoT kind. Either sun-path name gives `kSunPathKind`, with `polar` set only for "sunpath-polar". Unknown names keep the same usage error. The options become a reference into `choice.options`, so the existing option parsing doesn't change. The Wingdings warning used to fire for the Cartesian kind, and now that means sun-path and not polar. The save panel call can pass `choice.kind` and `choice.polar` straight through. The local `lowerExtension` helper and the image and svg includes also come out of this file, and I probably need to pull those from a shared picture-options header. I still have to confirm it supplies the extension helper and the raster/SVG writing the command relies on.

While I'm in the graph file, I want to fix the polyline loop. It appears in the EoT curve, the polar horizon and the Cartesian horizon, each with a `first` flag, `moveTo`/`lineTo` and a trailing `penUp`. I'll make one small template that takes the point range and a mapping callable returning a coordinate pair, and decomposes the result with a structured binding. I'm choosing a template over a `std::function` or building a vector of mapped points so the call sites keep inline lambdas with no allocation or type erasure. The polar `at` helper already returns something the other sites treat as a pair, so the polar horizon lambda can return it directly. The EoT and Cartesian lambdas build `std::pair<double, double>` explicitly.

The behaviour to preserve is exact. The first point is a move and the rest are lines. `penUp` is always issued at the end, even for an empty range, as the old loops did. The horizon lambdas must keep clamping altitude at zero with `std::max(0.0, ...)`. The EoT curve must keep adding `f.shift.fraction` to the minutes. The pen selection and the width toggles around the EoT curve stay outside the helper.

For tests, plot and screen output for each of the three graphs, including ones with a horizon profile, should come out identical to before the change. The CLI should produce the matching graph for "eot", "sunpath-polar" and "sunpath-cartesian", and reject other names with the same message. The Wingdings warning should appear only for the Cartesian sun path. The plt and dxf panels should receive the same kind and polar values as before.